The answer-key page of the generated exercise PDF repeats problems whose solution is only the final result, such as "3. 19-1+4-18+30-14-20 =0". The key should list worked solutions that show an intermediate step before the result, and leave out bare-result entries.

Right now the Form1Test check expects the second PDF page, the key, to contain "3. 19-1+4-18+30-14-20 =0". That shows the key currently writes out every problem, including ones where the solution is just the result appended to the prompt. Such an entry adds little beyond the result itself. The useful entries are the multi-step ones, like "4. 28:4-30:10=7-3=4", where the step before the result is the real help. The key generation needs to skip a problem when its solution has no step before the result. That logic lives outside this test and still needs a look. I also need to check that numbering in the key keeps each problem's original index rather than renumbering.

The test should pin down both sides. The key must contain a solution that has a step before its result, with its original number 4 kept. The key must not contain problem 3 with only its result. The first-page assertions about the code and the blank "3. ... =" prompt stay as they are, along with the two-page count and the default "priklady.pdf" name. The two-page count is worth confirming still holds once entries are dropped.